The grids in the wizard look the same whether or not they have keyboard focus. When a grid loses focus, its selected row keeps the full highlight colour and highlighted text. A user can't tell which grid the keys, and now Enter, will act on. The selected row should stay visible when the grid is unfocused but look clearly paler than the focused one.

Today SetUpGrid copies the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette. That was done on purpose so the selection would not fade when focus moved away. The side effect is that a focused grid and an unfocused one look identical. Enter on the start, save-options and archive-list pages is about to move on to the next page, so the user needs to see where focus sits. I'll keep an inactive selection, but make it a mix: one part of the active Highlight to two parts of the active Base, worked out per channel. I'll draw its text in the active Text colour rather than HighlightedText, because white on a pale fill would be hard to read.

Removing the Inactive override altogether would hand the choice to the style, and on some styles that makes the selected row almost vanish. Deriving the mix from the palette means it follows the user's theme, and integer division is fine at this precision. Grids already have focus tests, which probably cover the new Enter behaviour. A rendering check could assert that the Inactive Highlight differs from the Active one and sits between Highlight and Base.